The application's shared state is a scatter of loose globals: the font handles, the body template the creation tools use, the display switches, the current tool, the auto-pause choice, the text-focus index, the running flag, the live statistics and the surface size. Each one sits at namespace scope under a short name like `tm`, `fN` or `show`. That makes it hard to see which subsystem owns what, to reset a subsystem as a whole, or to keep tests from leaking state into each other. The properties window and its neighbours should reach this state through clearly owned groupings, with no change in behaviour.

Right now the properties window reads and writes a lot of bare globals. The tab strip measures labels with `TextWidth(..., fN)`. The pages draw with `fN` and `fB`. The "Corps" page edits `tm.m`, `tm.r`, `tm.q`, `tm.color`, `tm.name` and the template flags directly. The "Affichage" rows take addresses of `show.grid`, `show.trailLen` and the rest. The quick picks switch `tool` away from select or eraser. `SelectPropTab` clears `textFocus`, and `DumpProps` serialises `tm` and `autoPause`. The only state here that is already grouped is `propsWindow`, plus `world` and `timeStep`, so this file mixes both styles.

The trouble is ownership. A short name like `tm` or `show` says nothing about who resets it, who serialises it or which window depends on it. Tests probably have to remember each loose variable one by one to get back to a clean state. The neighbouring code points the way: `propsWindow`, `windowTable`, `menuState` and `energyRun` are already single objects with a reset path, and `ResetProps` just assigns a fresh `PropsWindowState{}`. I want the remaining loose state in the same shape. The font handles go under `fonts`. The body template goes under `creation` as `creation.tm`. The simulation-facing user choices go under `lab`: the display switches, tool, auto-pause, running flag, stats and orbit-reference choice. Text focus goes under `ui` and the surface dimensions under `surface`.

I could hide the state behind accessor functions instead, but that adds call noise everywhere and does nothing for resetting. The pointers in `kDisplayRows` also need real lvalues to bind to, because the switch rows write through them. Plain aggregate members keep `&lab.show.lensForce` a stable address, as long as `lab` stays a static-storage object. That matters because `kDisplayRows` is a namespace-scope array built at static initialisation. Taking a member's address there is fine as long as the aggregate has static storage duration, even if its own initialisation order differs. I should still check that `lab` is defined with static storage and is not, for example, a function-local object.

This file's own edits are purely mechanical renames. I must not change any logic on the way. `DrawTemplateSliders` still recomputes the radius only when `autoSize` is set. `TmSetDensity` still clamps to `kTmMassMin` and `kTmMassMax` and clears `autoSize`. `CopySelectionToTemplate` still copies at most `kBodyNameLen - 1` characters and terminates the name. The dump order in `DumpProps` has to match the old one exactly (the three numbers, then the three flags, then auto-orbit, colour, catalog, style, name), or saved dumps and golden comparisons will shift. The longer qualified names push several lines past the formatter's width, so some calls wrap, but nothing is reordered.

Everything else that touches these names has to move in the same sweep, or the build breaks. That includes the selected-body and globals panel (`fonts.fM`, `lab.stats`, `lab.orbitRefOf`), the taskbar (`surface.H`, `surface.W`) and the props tests (`lab.running`, `creation.tm`, `lab.show`). The declarations themselves live in a shared header that still needs updating. Any remaining uses in the viewport, input handling and save code also need a look, which a full build will flag.

For tests, the existing props suite should pass unchanged apart from the renamed references. That covers the slider cases that write through `&lab.show.trailLen` and `&creation.tm.m`, the density slider stopping at `kTmMassMax` with the radius held and `autoSize` cleared, and the restart checks on `lab.stats.e0`. These pin down that the display-row pointers still alias the live state and that the template edits land where the creation tools read them. The tab hit-testing through `fonts.fN` also has to keep matching `TabRect`.